The UI has no localized text for alarm partition states, so partitions cannot show a readable Finnish status. We need Finnish labels for each partition state: unknown, not ready, ready, ready with alarm in memory, exit delay, armed, armed with alarm in memory, entry delay, and alarm.

The TResStringId enum lists every localized string, and the last group before rsStringCount covers light client states. A separate constexpr table pairs each ID with its Finnish text, and InOrder() probably checks that the table follows enum order. Nothing covers partition states yet, so any display of a partition's status has no text to look up. I'll add one ID per state just before rsStringCount. That keeps rsStringCount as the total, and I'll add the matching table entries in the same order. rsPartitionAlarm uses the same "Hälytys" text as rsLightClientAlarm. I'm keeping them as separate IDs so each can change on its own.

The code that maps a partition's state to one of these IDs still needs a look, and any array sized by rsStringCount grows with the enum. A test should confirm that InOrder() still holds. It should also check that each new ID returns the expected text, including the two "in memory" variants, so a table entry that is missing or out of order gets caught.